The main window lacks several things the operators need. Clicking the logo does nothing. It should open the JSON test window, where a saved order's JSON can be re-imported to reproduce a problem, and it should stay inert while the database is down. The logs window has no way to run platform actions, polling, token refresh or Meu Pedido JSON fetches. The toolbar never says whether Meu Pedido or AMO Delivery is connected. The logo, these action controls and connection indicators for both platforms are wanted.

Today CriarControles builds a toolbar from btConfig, btLogs, the version and server labels, the database pictures and the auto-accept frame. Nothing represents the logo, and nothing reports the state of Meu Pedido or AMO Delivery. The FDispatch finish callback only reacts to iFood token runs, by calling AtualizarStatusLojaIF. The logs window is created with nothing that lets it trigger work on the platforms. The other integrations are gaining an ImportarJson entry point keyed on the marker "TESTE", so what is missing on this side is the window that calls it and the way to reach that window.

For the logo I use a QToolButton named Image1. It is auto-raised and styled as bold text, and it goes first in the toolbar. Its click handler, Image1Click, returns at once unless FEstado.BancoConectado is set, the same rule the header states for the settings and logs windows. Otherwise it shows and raises frmTesteJson. That window is created once, hidden, with the platform registry, like frmConfig and frmCancelamento. When it imports or removes orders, the list has to refresh. Its AoMudarPedidos hook re-filters ListaPedidosPanel with "E" and clears DetalhesPanel, so the details pane never shows an order that was just replaced.

The logs actions go in TPaineisAcoesLogs, which the logs window owns. I hand it a bag of callbacks rather than the registry or the main window. That keeps the logs UI unaware of TfrmInicial and lets it be tested alone. The callbacks capture raw pointers to FPlataformas and FEstado. That should hold because both live as long as the main window, and the logs window is a member too, though the destruction order is worth a look. GetJsonPedidoMP is specific to Meu Pedido, so it dynamic_casts the "MP" entry to TMeuPedido and does nothing if that entry is missing or of another type. Geral returns false when lsGeral lacks the key, so the panel can tell a missing value from an empty one.

For the connection pictures I create four QLabels from a table of (pointer, object name, text) tuples in a loop, instead of four copied blocks. They start hidden: the header comment says both pictures of a platform stay hidden until that platform first runs. The finish callback then calls AtualizarConexaoPlataforma for "MP" and "AD". Meu Pedido counts as connected when lsToken holds a non-empty "mp_token". AMO Delivery counts as connected when lsGeral has "ad.conectado" equal to "S". Exactly one picture of the pair is shown each time. The section comment says callers may be worker threads, so whether the finish callback already runs on the UI thread needs checking before these setVisible calls can be trusted.

Outside this file, the header gains the forward declarations, the members and the new methods. Includes are added for the test window, the logs panels, QToolButton, the Meu Pedido class and <tuple>. The DM and iFood integrations implement ImportarJson. DM also picks the only order of a list when no number is given, so a single stored order's JSON can be re-imported without typing its id.

Tests should pin down the following. A DM list of two orders with no number is refused. A one-order list with no number imports. The "TESTE" marker is required. For the window, worth checking are that the logo click is ignored without a database, and that each platform's connection labels flip according to the token or flag after a run.